The register simulator answers at once and at full speed, so clients never see the timing of a real serial line. Users should be able to choose a baud rate and a per-answer processing delay, both off by default. That way timeouts and pacing logic can be tested against realistic timing.

Today RegisterSimulator::serve feeds each received byte straight into a FrameReceiver. For each frame it calls answer, which takes the engine's replies and writes each reply's wire string in one go after its delayMs pause. Nothing models how long bytes take on an 8N1 line or how long the register thinks before replying. I am adding a PacingOptions member to the simulator, set through setPacing before start(). serve builds one LinePacer per line, one for TCP and one for the pty, because each carries its own part-millisecond remainder. Sharing a single pacer would mix the two lines' rounding.

The pacer is charged one byte per received byte. answer now takes the pacer and calls process() once when there are replies. When pacing is on, it writes each reply a byte at a time, each byte followed by transfer(1). When pacing is off, the whole string still goes out in one write. The pause(r.delayMs) and disconnect handling stay the same. main needs --baud and --process-ms, with negative values rejected. A test should check two things. With both values at zero, output matches today's. At a low baud rate, reply duration grows with byte count.